The simulated syringe pumps can drop the ETX of their answers or go silent, but cannot act like a pump stuck talking: one that sends no ETX and keeps sending bytes, in a burst or a byte at a time. The simulator needs that failure so tests can check the driver still gives up in bounded time and recovers.

Today the simulator's failures are padding (FixerRemplissage) and a missing ETX (FixerSansEtx). Without ETX the pump then falls silent, so the driver's per-byte 5 s read timeout eventually fires. A pump that keeps sending bytes would reset that timeout on each one and hold the user-interface thread much longer than a silent pump. The driver is getting one deadline for the whole reply and a cap of 256 bytes without ETX, after which it flushes the input queue. I need simulator behaviour that reaches both limits. So I am adding FixerBavardage(octets, intervalle): with a positive count, every answer loses its ETX and is followed by that many filler bytes. An interval of 0 sends them all in one burst. A positive interval sends one byte per interval on the program's clock, using the delay argument of Emettre.

A count of 0 has to keep the current path exactly, FixerSansEtx included. A positive count drops the ETX whatever FixerSansEtx says. In the tests, a burst of 1000 bytes should give the no-answer pop-up in under 5 s. The next exchange, with the chatter turned off, should then show no pop-up and an empty queue. Sixty bytes half a second apart, on a real clock sped up, should give up after at least 5 s but before 10 s.